Link events carry only a millisecond time stamp, which is too coarse to order or space out bytes, errors and frames that arrive within the same millisecond. Each event should also carry a finer time stamp on the same time scale, so traces and timing views can show real spacing.

Right now the receiver stamps each event it pushes with `now`, the engine clock's milliseconds. That applies to ByteReceived in ReceivePass, ErrorRaised in RaiseErrors and FrameCompleted in CountFrame. At serial speeds several bytes land in the same millisecond and their gaps vanish. The clock is getting a microsecond reading that defaults to NowMs times 1000 and is real on the steady clock, and the event is getting a microsecond field. So at each place the receiver builds an event, I also fill timeUs from clock_.NowMicros(). The supervisor does the same in its Event helper.

I keep timeMs as it is, and the time-out logic keeps reading milliseconds. The clock comment says the finer reading is for stamps only. A test clock that overrides only NowMs still gives consistent values through the default. A test should use a fake clock to pin that each of the three receiver events gets timeUs, and that it equals timeMs times 1000 when only NowMs is overridden.